The main window's stored size lives in the settings under a section name and two key names that are spelled out inline in the form code. The same is true of the keyboard choices and the per-text resume line in other screens. This layout should be defined once, so it can be read, written and tested without building a window, and so a typo cannot split reads from writes.

Today the main form keeps a file-local constant for the "mainform" section. In FormShow it reads "width" and "height" with ReadInteger, defaulting to the design client size of 1286 by 871, and then builds FStoredClient from the two values. FormClose writes the same two keys with WriteInteger. The string literals and defaults sit inside GUI handlers, so a test of the settings layout has to drive the whole form. Other screens are being moved the same way: the keyboard setup reads its choices through one call, and the sentence form reads and writes its resume line through a helper. I will follow that pattern instead of keeping per-form constants.

I plan to replace the inline calls with ReadMainWindowSize, which takes the settings file and the default QSize, and WriteMainWindowSize, which takes the kept size. Once that is done, the kSection constant has no use and can go. The defaults must stay exactly as they are: when keys are absent, the result is the design client size. Whether the helper itself should clamp odd stored values still needs a look; MainWindowSizeToStore and PlaceWindow handle sizing today. The rest of FormShow and FormClose is unchanged: the try/catch that reports a write failure once, and CloseSettings after the read.

A test should write a size, read it back through the helper, check the default when nothing is stored, and confirm that the section and key names still match files written earlier.